The engine's root threat handling is uneven. When the opponent threatens a forced win and every candidate move is refuted, the search just runs as if there were no threat, and the move it picks is arbitrary. The opponent's threat is only ever looked for as a VCF, never as a VCT, and tree positions get only a VCF check. I want threats handled consistently: VCT threats found at the root as well as in the tree, and a move that holds out as long as possible when every move loses.

Today `decide` first looks for a VCF for the side to move. It then calls `exclude_refuted`, which passes the turn and checks the opponent for a VCF only. If every candidate is refuted it excludes nothing, so the search runs unguided, and it returns a bool. Only when there is no threat does it look for a VCT of the side to move. Tree positions get a VCF check limited by `tree_threat_limits`. So a losing root wastes the search, and a VCT threat is never seen.

I will move the root threat code and `ThreatSettings` out of this header into a new `search/root_threats.h`. `ThreatSettings` gains tree VCT fields there. One helper picks VCF or VCT by `vct_threes`, so the own-win check, the threat check and the refutation checks all use the same depth. `exclude_refuted` will return an optional move: when no candidate stops the threat, it returns the one whose refutation takes the most plies. I walk the candidates in prior order, so those the node and time limits leave unchecked are the least likely ones, and ties go to the likelier move. `decide`'s comment must say that this move, and a root VCT, are played at once. The tree settings become a `TreeThreats` carried by `MCTS::set_tree_threats`, with a VCT check once a node reaches a visit count.

Edge cases: a candidate that ends the game stays unexcluded, and when the passed position is already over there is no threat. Tests should pin down three things: the longest holdout is chosen when all moves lose, the VCF and VCT labels in the DEBUG lines are correct, and a root VCT is played without search. Callers of the old `tree_threat_limits` and the bool `exclude_refuted` probably need updating.